Converting one record, or showing an account, reads many keys from the same INI file. Each of those reads finds and checks the file again. For an account view that means several hundred checks of one file. The file should be checked once per record or view, with every key read from that single version of the file and the same values returned as before.

Today ReadIniKey calls IndexForToolPath on each call and then looks the key up in the returned ProfileIndex. The cache means the parse happens once, but the file is still found and checked again for every key. ConvertNPC, ConvertItem, ConvertShop, ConvertSpell and ConvertSign do this many times in a row. ShowAccount does it for every character field and inventory slot, and LookUpItem does it for an item's Name and Type. Besides the cost, a view could mix values from two versions of the file if the file changes partway through.

I'll add a small reader type that resolves the index once at construction and holds the shared_ptr. Its Get does the lookup, and returns "" when there is no index. ReadIniKey then becomes a one-shot use of that reader, so both paths behave the same. I'm not passing the raw index around, because ProfileIndex stays forward-declared in the header and keeps its lookup private. The destructor is defined out of line, though a shared_ptr member compiles with the incomplete type either way. Callers build one reader per record or per view. Tests should check that Get matches ReadIniKey, including for a missing file. They should also check that a reader keeps returning values from the file as it was when the reader was made, even after the file is rewritten.